The rule for how a reporter with no person present answers a message lives inside StderrReporter::show. Another reporter, which records messages instead of printing them, repeats the same button order by hand. There should be one shared, documented rule that any such reporter can use, so the copies cannot drift apart.

Today StderrReporter::show prints "caption: text" to standard error and then picks its answer inline. The header comment describes that choice as OK where offered, else No, else Cancel, else the first button. A second reporter, the one that collects messages into a vector, repeats the same chain: Ok, No, Cancel, Abort, Yes, and Ok as the final fallback. If either copy changes, the two reporters will answer the same message differently.

I'll move the rule into a free function, UnattendedAnswer(const Message&), and declare it in the header with the comment that is now on the class. StderrReporter::show and the collecting reporter will both return its result. A free function fits better than a protected helper on StderrReporter, because the collecting reporter probably does not derive from it. Any other reporters with their own copy still need a look. A test should call UnattendedAnswer directly and check each priority: Ok beats No, No beats Cancel, and a lone Abort or Yes returns that button.